The video preview shows frames as soon as they arrive. Sound reaches the listener later because it passes through the card's output and its buffering, so lips and voice drift apart. Pictures should wait until their sound is actually heard, for both the native and the surface renderer.

Today the surface renderer's bin feeds the capsfilter directly and hands frames to present() the moment they come through. Nothing takes account of how long the sound takes to become audible. The audio side now reports that delay, the card's declared latency plus the smoothed output delay, to an AvSync. The video side needs a matching point where it holds frames back. I could delay inside present() on the streaming thread, but the native renderer has no such hook, since ximagesink paints on its own. A shared PictureHold fits both renderers: its queue goes in front of the capsfilter, and it times frames from the pad where they leave the card's source.

So the VideoWindow interface gains meetSound(sync, cardOutput), and SurfaceVideoRenderer implements it by passing the call on to its hold. The constructor now takes the hold in place of the raw sink element, and create() has to make the hold and release the queue if building fails. A test should check that a frame is held until its sound delay has passed. It should also check that with no sync met, frames still flow right away.